The series engine has two entry points. One is a settings-taking call, the only one the tests, benchmarks and dialogue actually use. The other is a no-argument call that works on process-wide acc, term, word_count, atan_coef and atan_x globals and keeps its own progress object. That leaves shared mutable state in the engine, and the dialogue still assigns those globals before each call. I want a single way into the series that takes its arrays and parameters explicitly. The run's arrays should belong to the program, not the engine library, so callers no longer depend on hidden global state.

Right now series has two public calls. atan_accumulate_with takes a SeriesSettings plus acc, term, n, coef and x. It checks the arguments and acc_within_limit, then dispatches either to the reference or to the fast kernel. atan_accumulate() takes nothing: it builds settings from best_engine() and program_progress() and forwards the globals acc, term, word_count, atan_coef and atan_x. The dialogue still sets atan_coef and atan_x, and assigns word_count, only to pass them straight back into atan_accumulate_with. It also calls set_numeric_parameters() and the no-argument normalize_acc(). So the globals are just a detour, and the zero-argument entry point is mostly dead weight.

My plan is to delete the no-argument overload and program_progress. Then I take the plain name atan_accumulate for the explicit function, rather than keeping the "_with" suffix next to nothing. Keeping both names would preserve the globals, and the whole point is that there should be one way in. The progress object moves into program_engine() as a function-local static, so its lifetime stays process-long. The acc and term arrays become alignas(64) statics at ARRAY_CAPACITY in the program's file. word_count becomes a const local, and the coefficient and x are passed directly from row[k]. The progress message prints row[k].x instead of atan_x. normalize_acc now takes (acc, word_count), and the test helper's normalize_words becomes normalize_acc as well. The fixed_point.hpp include in the dispatcher looks unneeded once the global forwarding is gone, but I should confirm nothing else in that file uses it.

Every caller has to be renamed: the contract tests, the formula helper, the benchmark's run_term, and the dialogue. The header comment should say this is the single entry point and that term is scratch over max(n, 1) words, which matches how the test's evaluate sizes term. I also need to check wherever the old globals and set_numeric_parameters were defined, so that no unused definitions or other readers are left behind.

Behaviour must not change. The existing tests already pin that down. Arguments outside the limits must still come back refused, with acc and term untouched. In-limit boundary cases near ACC_WORD_LIMIT must still return ok, and a word summed past the limit must still report acc_out_of_range for n of 3 and 2000. The formula test, with its per-term ok plus normalize, should still reproduce the known digits through the renamed calls.